In the block tokenizer's SIMD integer path, a block of full-range values (5 or 6 tokens) is converted as a group of four plus a group of two. Each group does its own range check, with its own branch, and its own stores. That is the common case for dense integer input, so paying two checks and two early-exit points per block costs throughput for nothing. I want such a block converted as one unit, with a single in-range decision covering all its tokens. Results, zero-fill past the last value, and fallback on out-of-range values must stay exactly as they are now.

Right now `Avx2::four_values` and `two_values` each build packed quads with `two_quads`, turn them into signed 64-bit values in `signed_values`, and have that function set a `bool in_range` through `_mm256_testz_si256` on value plus 2^31 masked to the high half. Each then returns false or stores its low halves. The caller in `take_tokens` takes fours while `group + 2 < count` and then, if anything is left, a two. A typical block of 5 or 6 full-range values therefore costs a four and a two, and a testz and a branch for each, before the block is known to be good.

The fix I want is to defer the range decision. `signed_values` should stop producing a bool and instead OR into a caller-owned `__m256i high` the value plus 2^31, shifted right by 32. That vector is all zero exactly when every value fits in 32 bits, the same condition the mask test checked. I then split the conversion from the store. `four_signed_values` and `two_signed_values` return the value vectors and accumulate into `high`, and `store_four` and `store_two` hold the two existing `low_halves` extractions. `four_values` becomes convert, one testz, store. A new `six_values` converts four tokens and then the next two (`ends + 4`, `lengths + 4`), tests the shared `high` once, and only then stores four at `out` and two at `out + 4`. So these functions take plain pointers rather than array references.

I could instead leave the helpers alone and have the caller call `four_values` then `two_values`. That keeps two branches and lets the first group's values be stored before the second group is found out of range. Accumulating with OR is cheaper than ANDing bools after separate testz calls, and it lets the final decision be one instruction. `two_values` has no remaining caller once the loop changes, so I drop it rather than keep a dead path.

In the other file, the `ConvertsFour` concept has to require `six_values` with six-element arrays, and `take_values<Simd, 6>` dispatches to it. The loop in `take_tokens` becomes "fours while `count - group > 6`, then always a six". The six now covers anywhere from 0 to 6 remaining runs. Empty runs give 0, so the documented zero-fill past the last value still holds. I need to check that `values` has room for six int32 writes at `out + group` in every case, including a block whose count is small or zero, since the six stores unconditionally and the old two wrote only two slots. Any other `Simd` type that satisfies the concept probably also needs a `six_values`, and that still needs a look.

On failure, `six_values` stores nothing, which fits the contract "stored anything or nothing". The caller resets from `from` in that case as before, so the fallback is unchanged. Negation still comes from the `minus` masks through `flip`, untouched. The `high` vector must start zeroed in each public entry point, and I must not reuse it across calls.

Tests should cover blocks with exactly 5 and 6 full-range values, and counts of 1, 2, 3, 7 and 10 to exercise the new loop boundary. They should include values at INT32_MIN and INT32_MAX and one past each. An out-of-range token placed in slot 4 or 5 matters most, since only the two-token half would catch it, and the block must still fall back correctly. Tests should also assert that the slots past the last value are 0.